The HTTP client advertises "gzip, deflate" in Accept-Encoding, but only gzip answers are checked by the client tests. A "deflate" answer is meant to be a zlib stream, yet some servers send a raw deflate stream, and the client is supposed to read both. Nothing confirms that either form arrives decoded, and the decoder's choice of attempts for deflate looks fragile. I want tests that serve a deflate answer in each form and require the body to come back exactly as the original text.

In the HTTP client, inflateBody takes a gzip flag. It loops over zlib window settings: 15 + 16 for gzip, and for deflate first 15 (a zlib stream) and then -15 (a raw stream). The loop ranges over a braced list picked by the conditional operator. I think the arrays behind those lists only live until the end of that expression, so the loop could read values that are already gone. That would hit the deflate path above all, and the gzip-only test would not notice. So the client should hold the two window lists as static arrays and loop over a span of whichever one applies. Their lifetime then no longer depends on the expression.

The test helper can only make gzip files, because it hardcodes 15 + 16 in deflateInit2. Rather than adding a second near-copy, I'll make the helper take windowBits, in the same terms zlib uses, and keep gzip as a thin wrapper. The existing gzip tests then stay untouched.

The test sits in CompressedAnswersArriveDecodedAndABombIsRefused, after the gzip checks and before the bomb case. For each of 15 and -15 it registers a separate operation on the test server. Each reply has Content-Encoding "deflate" and a body compressed with that setting. It fetches the operation, asserts that an answer arrived and prints the error description if not, then checks that the body equals the original text. Every failure message carries windowBits, so the raw and zlib cases can be told apart. The raw case matters most: it proves the client falls back to the second attempt after the zlib header check fails, instead of reporting the body as broken. The bomb check that follows still uses the gzip helper.